Kilobyte totals for a run wrap around once a server holds more than about 4 TB of database or attachment space. The run totals, the size histogram and the extrapolated store and savings figures then come out as nonsense on exactly the large servers this report is meant for. Size sums must add up correctly past that point. Each per-database row of the report should keep showing the same figures it shows today, including an empty new size when a data file claims more attachment space than the database holds.

The statistics records now carry their kilobyte sums (sizeKb, storedKb, duplicateKb, uniqueKb) as 64-bit values, and the totals, histogram and extrapolation code follow suit. The database row printer in this file still hands those fields straight to placeSize. It also computes the new size as sizeKb minus storedKb, clamped to 0 when storedKb is larger, into a uint32_t. placeSize probably still takes a 32-bit figure sized for the fixed column width, so passing the widened fields silently narrows them, and the clamp would compare 64-bit values and then narrow the difference. A single database's figures come from the data file as 32-bit values, so a row has no need for the wider range. I would rather keep the row on those figures explicitly than widen placeSize and its column layout.

So I take explicit 32-bit copies of sizeKb and storedKb once, use them both for the column output and for the clamp, and cast duplicateKb and uniqueKb where they are placed. Doing the comparison on the same truncated values that get printed keeps the new-size column consistent with the size and stored columns it is worked out from. The skipped branch and the count columns stay as they are. A test should pin down that a row whose figures fit in 32 bits prints exactly as before, and that a row with storedKb above sizeKb shows a zero new size. Separately, run totals beyond 2^32 KB should print and extrapolate without wrapping.